Each job keeps its own stream parser just to spot the begin and done status lines that the script's prologue prints. Those lines have a fixed one-line form, and handleJobLine already gets one whole line at a time. A marker line should be understood from its own content alone, without per-job parser state. Starting a file, reporting it and finishing it must behave exactly as they do now.

Today handleJobLine feeds each line that gets past its early return into job.parser and loops over the events it returns. It skips any event whose line is not this job's number, or whose line is already finished. On Begin it marks the job begun, emits fileStarted and says msgFileOn. On Done it either stores the event in job.done when transferFiles is set, or calls finishLine. The parser is a per-job member, and it probably holds buffering or state meant for raw chunks. Here it only ever sees single lines. The prologue writes "QUENZAL:begin N …" and "QUENZAL:done N code written", so I can read the line directly.

I plan to trim the line, split it on spaces, and compare field 1 with number before doing anything. Then I check field 0. For done, I require exactly four fields and build a RunOutputParser::Event by hand, with kind Done, the line, exitCode from field 2, and written set when field 3 is "1". That keeps finishLine and the transfer path unchanged. A short line is fine: split always returns a first element, and value(1) gives 0 when field 1 is missing. The parser member then goes away from the job struct. Tests should cover begin and done with and without transfer, a done line with the wrong field count, a mismatched number, and an already-finished line. I still need to check whether anything else uses RunOutputParser's feed.